In the result-set formatter, a column's starting width is set in one statement and then overwritten for text columns the embedded server reports at 4000 without really measuring them. Each column's width should be settled in one place, with the output exactly as it is today.

For each field, FormateaResultado pushes onto anchos the larger of AnchoDelTipo for the type and defined size and the length of the name. It then works out whether the column is "sin medida": not numeric and defined at 4000. If so, it goes back and resets the width to the name's length. The result is right, but the comment about the unmeasurable 4000 sits between a width and the correction to it. Someone reading only the first push would think the 4000 counts. I want to decide sinMedida first and build the width once: the larger of the type's width (or zero when the column is unmeasured) and the name's length.

The two forms agree. For an unmeasured column, the larger of zero and the name's length is just the name's length, which is what the overwrite gave. Measured columns compute the same as before. As a side effect, AnchoDelTipo is no longer called for unmeasured columns. Nothing else in the function has to change. A test should pin the output of a query with an expression or catalogue-name column: its width follows its name and values, never 4000. A numeric or sized text column should keep its type width.